Importing a parsed RDB file always means walking through the Open dialog again. The program does not remember which files were imported last, so someone who works with the same few files has to hunt for them every session. I want a File > Recent Files menu that lists the last five files imported successfully, newest first. Choosing an entry should import it. A file that can no longer be read should drop off the list. The list should survive restarts. The Import dialog should start at the most recently imported file.

Today cQuarry::scanItemFile checks that the file can be read and shows a "cannot be read" box if it cannot. Otherwise it runs the store scan with the frame marked as importing, fills the tree, and returns whether the import finished without the window being closed. Only the store keeps track of which file that was. onImport opens the file dialog with no starting selection, and initInstance restores only the frame's own settings. I plan to add a cRecentFiles member (in app/recent_files.h) that holds the byte paths, caps them, moves a re-added path to the front, and loads and saves through QSettings. It is loaded in initInstance and pushed to the frame with setRecentFiles. The frame gets a Recent Files action carrying a submenu and emits importRequested, which I connect to requestImport.

I want one place that updates both the list and the settings, so I'll add noteRecentFile(path, imported). It adds or removes the path, saves, and refreshes the frame if one exists. I call it with true only when the scan finished and no close was requested, and with false on the unreadable branch. That way a file that has gone missing disappears from the menu right after the user tries it. I'd rather keep this in scanItemFile than in each caller, so the Import dialog, the menu and drag-and-drop all share the same behaviour.

Paths stay as std::string bytes and go through QFile::decodeName for display, so file names that are not UTF-8 should round-trip. An ampersand in a name must be doubled in the menu text. The menu stays disabled while an import runs or when the list is empty. Tests should check the cap of five, newest-first order, dedup, non-UTF-8 round-trip through settings, that a restart imports nothing, and that a missing file is removed after its entry is triggered.